The project-header includes in this source file are out of alphabetical order: booking_model, order_status_model and rental_vehicle_model sit below session_service and response, which makes the list hard to scan and invites duplicate or conflicting includes. Sort the block alphabetically with no behaviour change.

The file's quoted includes are in no consistent order. Three headers, booking_models, login_response_model and rental_vehicle_models, come first in sorted order. Then mobrix/response.hpp and session_service.hpp follow, and after them come booking_model, order_status_model and rental_vehicle_model. The list looks like it grew by appending to the end. I want plain path order: booking_model before booking_models, then login_response_model, order_status_model, rental_vehicle_model, rental_vehicle_models, session_service, and finally mobrix/response.hpp, since "backend/" sorts before "response".

I am only moving lines. No include is added or dropped, the nlohmann/json block stays separate above, and the namespace code is untouched. The risk is a hidden order dependency between these headers. Each header should be self-contained, but the other headers still need a look. A header-only change in a related file, such as the order status model pulling in the JSON coding header, makes that check worthwhile. A test is not needed beyond the existing build and suite passing unchanged.